The list of configuration pages (their titles and addresses) lives privately inside the shared page style and only feeds the navigation bar. Other parts of the interface that need to name or link a page have to repeat those titles and addresses, and the copies can drift apart. I want a single list of pages that the navigation and everything else read from, with the navigation looking exactly as it does now. Separately, selection lists need a way to show each option on its own background colour, so colour choices can be seen at a glance.

Today `AddNavigation` walks the private `kNavigation` array of label/address pairs. For each entry, `CreateNavigationItem` builds an `li` holding a link to `address + suffix`, and marks it with `kActiveClass` when the page title equals the label. I plan to drop that private struct and array and iterate `ConfigPages::kPages` instead, reading `title` and `address` from each `ConfigPages::Page`. Other code can then refer to the same entries, for example when a message names the page whose settings could not be saved.

The active marking rests on exact string equality between the title a page passes in and the entry's title. So the shared table must carry the same titles the pages already use, and the same addresses, in the current order: Device Information, Device Configuration, LAN Settings, WLAN Settings, Self-Test, TOL Settings. That still needs a check against `ConfigPages`. The header now has to include `ConfigPages.h`, since the private signature of `CreateNavigationItem` names the shared type.

For the colours, I'll add an `AddOption` overload that takes a `const char*` swatch. When it is non-null, the option gets a `style` of `kBackgroundStyle` ("background-color: ") followed by the colour. The existing four-argument form forwards with `nullptr`, so current callers keep the same output. A small public `Background` helper builds that style string so other elements can reuse it. A test should pin down three things: an option with a swatch carries that style and one without has none, `selected` still works in both cases, and the navigation still renders the same links, session suffix and active class.